The seed maker for the fuzz targets writes starting corpora only for the listing and rename targets, for both LHA and ZIP. The fuzzers now also drive the plug-in through its host-facing boundary: init, listing, optional plan, rename with progress callbacks. Those targets begin from nothing useful, so the fuzzer has to discover the session layout before it can reach anything interesting. The seed maker should also write a seed directory for each format's boundary target. The seeds should be every archive it already produces, each wrapped in a few varied host sessions that reach the interesting paths from the start.

Today writeFormat creates two directories per format, `<format>_listing` and `<format>_rename`. Each generated or collected archive goes raw into the listing directory. Each archive also goes into the rename directory several times, once per plan from renameSeeds, which wraps it with encodeRenamePlan. The fuzz regression test now knows six targets, and its boundary body reads a host session through BoundaryPlan from the rename-plan support header. This tool writes nothing for those targets. That gap is the whole problem.

I mirror the rename path. A boundarySeeds function takes an archive and returns a handful of encoded sessions. writeFormat gets a third directory, `<format>_boundary`, and names the files "seed-i-k" like the rename seeds. I fill BoundaryPlan fields directly and encode with encodeBoundaryPlan; I don't write raw bytes by hand. Raw bytes would tie the seeds to the encoding, which the regression test already builds by hand in its own way. A random generator would be the other route, but the seeds should be deliberate, each reaching a distinct path the fuzzer would struggle to find alone.

I choose four sessions:
- Plan first, then rename two entries, keeping the listing and renamed names only.
- Reorder by an array with a rename whose second byte, 0xC0 + 5, probably selects an edge name. Backup mode is QUILLON_BACKUP_KEEP and the session stops at the second progress call.
- The six-operation rename after a plan, with requests {0, 14} and {0xFE, 1}. That 0xFE index should put one entry before the first.
- An archive marked as rewritten since it was listed, with a reorder and a fault on call 5. It uses code page 1252 and a reorder array {1, 1, kEntryPastTheLast}, which covers both a duplicate and an out-of-range index.

Using QUILLON_BACKUP_KEEP means including quillon/arc_plugin.h. I still need to check what these request bytes actually mean in the BoundaryPlan encoding. In particular, 0xFE as an index, 0xC0 + 5 as an edge name, and whether failCall and stopAtCall count from 1 all need confirming against the decoder. Otherwise the comment above boundarySeeds would describe something the plan doesn't do.

Edge cases matter. An archive with fewer entries than a request's index, such as entry 3 in a tiny archive, has to be a valid session and not a crash. The boundary body should reject it as a documented failure. The file header comment changes to name the new directories and describe the boundary seeds.

As a test, I would run every written seed through boundaryFuzzBody for both formats and expect no broken promise. That includes the faulted and stopped sessions, which must leave the archive unchanged. The existing regression test already plays generated archives through the boundary target, so it is probably the right place to check this.